The emulator reports the wrong kind of error in several cases. Writing to a catalogue table, trailing text after the statement's semicolon, overly deep parenthesis nesting, and invalid values passed to functions all come back as generic or misleading errors. Each should get the server's own error, with the proper SQLSTATE, native code and wording for every family, so that client code which branches on error codes behaves as it would against a real server.

Today the header's ErrorKind has no value for any of these four situations. A function failing with an Oracle-style "ORA-01861: ..." text, or a statement with something after its `;`, probably falls through to kGeneral or a syntax error. I am adding kPrivilege, kNotEnded, kTooDeep and kInvalidValue before kInjected. I also need a shared nesting limit, kMaxNesting at 255, that the dialect rewriter's CheckNesting can test against.

kInvalidValue is different from the others because its detail already holds the Oracle message. A fixed row in the wording table cannot carry it. Instead DescribeError routes it to its own describer. For Oracle, that describer parses the native number out of the "ORA-nnnnn:" prefix. For the other families, it strips that prefix and uses their generic codes. TranslateSqliteError should map messages that start with "ORA-" to this kind. The other three kinds fit as ordinary rows in the wording table. Tests should pin down the native error number and message text for each family, and the SQLSTATE for each kind (for example, 54001 for kTooDeep).